Right now the SOC-table error does not match the SOC table it is supposed to describe. `soc_table` can merge pulses that lie closer in SOC than `cluster` into one point, their median value at their median SOC, which is how the several currents of one HPPC SOC point are combined. `soc_table_se` has no such option. It treats every pulse as its own independent point, so with clustering turned on the reported standard errors belong to a different table. I want `soc_table_se` to take the same `cluster` argument and give the error of each cluster's median. That way values and errors describe the same table.

The `soc_table` binding today is a lambda written inline in the module. It keeps the points whose SOC and value are both finite and sorts them by SOC. It then walks the sorted list and chains together neighbours whose SOC gap is below `cluster`. Each chain becomes one point: the median of its SOCs and the median of its values. Those points go to `ecm::interp_linear`, which gives a table that is linear between points and flat beyond the ends. `soc_table_se` is bound straight to `ecm::gen::soc_table_error`, which takes no cluster width at all. Its header comment says it interpolates the per-point errors between independent points. So with clustering on, the error is built from a different set of points than the table.

The clustering logic currently lives only inside the binding, so the error function cannot reuse it. I would rather not copy it a second time. I will move `soc_table` into the C++ library next to `soc_table_error`, with `cluster` defaulting to 0. Both functions will share one private helper that sorts the points and gathers them into clusters. It will also carry each point's standard error along with it, with NaN when there is no error list. The binding then shrinks to `&ecm::gen::soc_table` and keeps its docstring. `soc_table_se` gains `py::arg("cluster") = 0.0`, and its docstring changes to say it is the error of each cluster's median.

A cluster's error has to be the error of a median, not of a mean. For three or more values I will use the density approximation n / (4 (Σ f_k)^2), with f_k = 1 / (sqrt(2π) se_k). With equal errors that comes to π/2 times the variance of the mean. A cluster of two values is just their mean. If the values scatter more than their own errors allow (beyond the 95 % point of that spread), one pulse current or direction probably disagrees with the rest. In that case I take the scatter-based error of the median instead. Between clusters the errors interpolate as before, assuming independence and staying flat beyond the ends. The length check that throws `DataError` stays as it is. With `cluster` at 0 no two points chain, because a gap of 0 is not below 0, so the old behaviour should probably be unchanged. The Python callers of `soc_table_se` still need checking, so they pass the same cluster width they already give `soc_table`.

Tests should pin several things. `soc_table` must produce the same output after the move. `soc_table_se` with the default cluster must match the earlier per-point results. A cluster of equal-error values that agree must get π/2 times the variance of the mean. A cluster of two must get the error of their mean. A widely scattered cluster must take the scatter-based error. Points with NaN values must be left out, and when nothing is usable the whole result must be NaN.